The web build of the simulator misbehaves in two ways. Once a run switches between the host's stack and the script's fiber by unwinding and rewinding the wasm stack, the page's worker no longer gets back the JSON the exported functions return. Listing the bundled scenarios also fails, because each scenario names the shipped settings file beside it, and that file is not in the in-memory file system. The page should reliably receive every answer and load the bundled scenarios.

Each exported C function, such as tb_bundled, wraps its work in web::Guarded and returns a const char* to JSON, which the worker reads through ccall. Under Asyncify, a call that unwinds and rewinds the stack loses the value the first call returns, so the worker can get nothing useful back. Guarded probably already keeps its result in web::gAnswer, since the returned pointer has to outlive the call. So I add a separate export, tb_answer, that returns gAnswer.c_str(). The worker then calls the function and afterwards asks for the answer. That seems better than trying to thread the return value through Asyncify's rewind, which is exactly where it gets dropped. The worker code has to change to make that second call, and the header comment should explain why.

For the bundled scenarios, the scenario reader checks that the settings file a scenario names actually exists. So tb_bundled first writes web::ShippedSettings() to its own name in binary, using std::ofstream, before it parses anything. Writing it on every call is cheap and keeps the work idempotent. A test should load the bundled list in a fresh module and confirm that it parses, and should confirm that tb_answer returns the same JSON after a run that switches fibers.